Today a runner's program comes separately from the rest of how it is started (memory limit, JIT), so callers pass two things and can mismatch them. Zone-data lookup should take the same single runner description as calls and pools. An empty path should mean the default runner.

Right now runnerZoneData takes a RunnerCommand and canonicalises runner.path directly, falling back to std::filesystem::absolute if that fails. The doc comment says it throws as RunnerCommand does when no runner is found. Now RunnerCommand is folded into RunnerSettings as its command member, and its path may be empty to mean defaultRunnerPath(), looked up each time. So this function has to take RunnerSettings and resolve an empty command.path to defaultRunnerPath() itself before canonicalising. Otherwise it would canonicalise an empty string and hand chooseZoneFiles a meaningless parent folder.

I keep the canonical-then-absolute fallback as it is, since wrappers are still looked for beside the wrapper path. The header changes to take RunnerSettings with a default of {}, and the throw wording changes to std::system_error. A test should pin down that a default-constructed RunnerSettings picks the same zone files as an explicit defaultRunnerPath(). Another should check that a copied runner path still picks that folder's files.